Tests can only wait for the screen to stop changing when they have a window to hand, because the settle-and-capture helper lives in the skin test support and takes an HWND. Tests that need an arbitrary screen area, or that include only the general framework support, have no way to wait until repaints have finished before comparing pixels.

Today the skin test support has SettledCapture(HWND). It takes the window rectangle, captures it, and then loops up to 50 times. Each pass pumps messages for 100 ms and captures again. As soon as two captures match it returns, and otherwise it records "the window kept changing". None of that logic depends on the window beyond getting its rectangle. I'll move the loop into the general framework support as SettledCapture(const RECT&) next to PumpUntil, and change the failure text to "the screen kept changing". The HWND overload then just reads the rectangle and delegates, so its existing callers keep working.

The shared header now needs screen_capture.h for TScreenShot. The skin support header can drop its own include and get the type through framework_test_support.h. In screen capture itself, I'll add Width() and Height() to TScreenShot so At and SaveScreenshot stop recomputing them. A test should pin down two things: an area that is already still returns at once, and the HWND overload gives the same result as calling the area overload with that window's rectangle.